Every component spells out its inputs and parameters twice: once as an enum and once as a string array of host names such as "G.w". The two lists can drift apart without anyone noticing. I want each name declared once in GridMachine and the other components, with the host names still coming out the same.

Right now GridMachine declares enum Input with time first, then n_syn, syn_enable, on_grid, ochrana, G_w, t, control. Next to it sits a separate inputs array of host strings that leaves time out and writes G_w as "G.w". Param and params work the same way. If someone reorders one list or renames an entry and forgets the other, an index ends up pointing at the wrong variable, and nothing catches it. The frame header now has PENSTOCK_INPUTS and PENSTOCK_PARAMETERS. They produce both the enumerators and the names, applying the rule that X_y with a single capital X becomes "X.y". So G_w still comes out as "G.w", and n_syn, n_toler and k stay as they are. Using the macros beats adding a static_assert that compares the two lists, because with one list there is nothing to compare.

GridMachine has no fluid block, so PENSTOCK_FLUID is not needed here. For consistency with the other components I'm also renaming the unused Params argument comment in protection_output from k to par. This matters more than usual here because k is also a parameter name in this component. A test should check that the names generated for GridMachine match the old strings in the old order: time = 0, G_w = 5, and the name list is "n_syn" through "control" with "G.w" spelled with the dot.